What the viewer knows about media types is spread out. The book code has its own extension checks for page kinds and a sound probe that only answers yes or no, while the ebook exporter keeps a separate way of naming sound formats. When a format is added or changed, these places can drift apart. I want one shared place that describes each media type. The sound probe should report which format the bytes are, not just whether they play. Links should be handed to the desktop only for web and mail schemes, matched without regard to case. Other schemes such as ftp or news should do nothing.

Today `Book` has `KindOfName` with hard-coded extension lists and `IsPlayableSound`, which returns a bare bool. The exporter has `epub::SoundKind`, which returns strings like "WAV" and "MIDI". So the byte signatures and the format names live in two places. `Resolve` lowercases the scheme with `platform::LowerAscii` before deciding what counts as external. Which schemes it lets through I still need to check against the test table, but probably more than the desktop should be given. I'm moving all of this into a single media table with a kind enum. The sound probe will return an optional kind, and `IsPlayableSound` becomes a thin wrapper that checks whether a kind came back.

I'm choosing an optional kind over keeping `SoundKind`'s strings because callers compare against enum values, not spelled-out names. The display name then becomes data in the table. For schemes, I'll use a small lookup that returns web, mail or none with `EqualsNoCase`, instead of lowercasing first. Anything not listed falls to none, so ftp and news become unsupported links rather than being passed to the desktop.

The edge cases are in the signatures. A RIFF header needs at least 12 bytes before "WAVE" at offset 8 can count, so a header cut off at "WAV" must return nothing rather than read past the end. A RIFF header followed by "AVI " is not a sound. The MP3 frame test needs two bytes, the first being 0xFF and the second having its top three bits set. That keeps a JPEG start of FF D8 from being taken as MP3. A lone 0xFF byte and empty input are not sounds either. An M3U playlist is text and stays unplayable. The text probe and the sequence-marker helpers move or go with the rest of the cleanup. Callers of `KindOfName` and `LooksLikeText` probably need their includes checked.

The tests need to record a kind per case rather than a bool. They should also check that `IsPlayableSound` agrees with whether a kind is present, so the wrapper cannot drift from the probe. Adding a `SCOPED_TRACE` with the bytes keeps failures readable. The link table should gain a mixed-case "MailTo:" that still resolves as external, plus ftp and news resolving to none. The exporter test should switch from string names to the enum.